When formatting fails, the status line shows the formatter's message in English inside an otherwise Turkish window. Separately, when a reply is shown cut short (for example at a zero byte), XPath searches only the visible part. The message should read in Turkish, and XPath should search the whole reply.

Today TFormattedView::Show builds the status line from the stop line, the stop column and QString::fromStdString(r.Message). That puts the formatter's raw English text after the Turkish "Satır …, sütun …" prefix. I will route the message through FormatterWords from WindowWords.h, so the formatter can keep its own wording and the window translates it. The checks panel test now expects Turkish text such as "bilinmeyen işleç", which points the same way.

For XPath, TReadingTools::XPathBar creates the bar lazily and wires only MarksChanged and Used. The bar has no way to reach the reply beyond what the pane holds, so a reply cut at a zero byte is searched only up to the cut. I will give the bar a WholeReply callback that calls the reading tools' own WholeReply when it is asked. Because it reads the value at call time, it stays correct if the bar is created before that hook is set or if the hook changes later. If the hook is unset, the callback returns an empty TWholeReply. A test should restore a reply cut at a zero byte and run //Ad, then check that ReadsWholeReply is true. It should then restore a whole reply and check that ReadsWholeReply is false.